Converting a GraphRule to a DirectedGraphRule builds a fresh String from the literal class name on every call. A rewriting step asks for this conversion several times, so this is wasted work on a hot path. The conversion should stop doing that repeated construction. It must keep its exact current behaviour: it returns null for null input, for a rule of another class that carries the name, and for a name that is only close to it.

Today toDirectedGraphRule checks rule->isA("DirectedGraphRule"). That call turns the literal into a String each time before it compares names, and only then does it dynamic_cast. The cast is what actually checks the type, because a plug-in's rule of another class could carry the same name. A rewriting step calls this several times, so the String is rebuilt again and again. The simplest fix is a function-local static const String that is built once and handed to isA. I'm not dropping the name check for the bare cast, and I'm not rewriting isA. The name compare still comes first as the claim, and the cast still confirms it. The local static is initialised thread-safely, and its lifetime is fine here.

The tests should pin the edge cases. A null rule gives null, and a real DirectedGraphRule converts to itself. GraphRule subclasses named "DirectedGraphRule", "DirectedGraphRul", "DirectedGraphRuleX", "" and "GraphRule" must all give null, so that the name alone never converts.